The command-line tool has no way to convert SMI or KSC files, even though the GUI already lists SMI → LRC/SRT/SSA and KSC → LRC/SRT/SSA converters. Users who script their conversions therefore cannot handle these formats at all. Please add command-line modes for all six conversions, named like the existing ones (smi2lrc, smi2srt, smi2ssa, ksc2lrc, ksc2srt, ksc2ssa). SMI to SRT and SMI to SSA should honour `--last-line` for how long the final line lasts, just as the GUI's last-line box does. The help text for `--last-line` should no longer claim the 0–60 range applies to every input format.

The mode table, kModes, only knows LRC, SRT and SSA sources. Each entry has a name, a description, the options it accepts, and a lambda that calls a Convert function. The GUI rows for SMI and KSC are being wired to ConvertSmiToLrc, ConvertSmiToSrt, ConvertSmiToSsa and the three KSC converters, so those functions exist in from_smi.h and from_ksc.h. I need to include those headers here and add six matching modes. The CLI and the GUI should expose the same set of converters.

The SMI converters to SRT and SSA take a SmiTimedOptions, whose one field here is last_line_seconds. I'll add a small helper, SmiLastLine, built like TimedOptions. It starts from a default SmiTimedOptions and reads `--last-line` through ValueOr, falling back to the struct's own default. That way the CLI default matches whatever the converter defines and doesn't repeat a number. Reusing the LRC TimedOptions would be wrong: that type is built for LRC and carries offset handling that SMI doesn't use. Only smi2srt and smi2ssa list `--last-line` in their accepted options. smi2lrc and all three KSC modes take none, matching the GUI's kNoOptions rows.

The existing `--last-line` help says "0 to 60 (default 10)". I'm not enforcing that range for SMI here, and I haven't confirmed what range, if any, the SMI side accepts. So I'll reword the help to say the 0–60 bound comes from LRC and keep "default 10" in the text. I should still check that the SMI default really is 10. Tests should confirm that each new mode name dispatches to the right converter, and that smi2srt/smi2ssa pass a given `--last-line` value through. They should also check that omitting it uses the SmiTimedOptions default, and that passing `--last-line` to a KSC mode is rejected like any other option a mode doesn't accept.